At high latitudes, twilight can fill most of the night or all of it. The schedule then gives Fajr and Isha absurd times, or no time at all. Each convention should be able to choose a high-latitude rule: half of the night, a seventh of it, or the twilight angle over 60. The rule should bound Fajr and Isha to that portion of the night, read from the convention file. The prayer-time report should say when the rule moved a time.

Today a convention carries angles, the Isha-after-Maghrib minutes and ZuhrHour, and nothing that bounds Fajr or Isha. The engine only records which times the Sun produced, so a Tromsø spring day gives twilight-bound times far from sunrise and sunset, or none at all. I am adding an integer HighLatitudeRule to ConventionRules rather than reusing an angle field, since it is a choice among modes. A named enum numbers the rules, and kLastHighLatitudeRule bounds the range for the parser's range check. Zero means no rule, so existing conventions keep their behaviour.

The engine needs to report what it moved, so I am giving EngineState a RuleMoves record with separate Fajr and Isha flags. The report can then say which times moved, and only on days something moved. Several edge cases need care. Without both sunrise and sunset there is no night to split, so the rule must leave the Sun's answer alone. An Isha set as Maghrib plus minutes must stay untouched. A Fajr or Isha that was never found should take the bounded time. I will add a golden test on Tromsø, 1 May 2026, with rule 2 that pins down the moved times and the report line.